Dialogs such as the link-ask dialog take the whole application window registry, a TAppWindows reference, in their constructors. This ties each dialog to the main unit and to every other window. The dialogs should depend only on the application context and their parent widget, so they can be built and tested on their own.

Right now TdlgLinkAsk's constructor takes a kx::AppContext, a TAppWindows reference and a parent, and stores the registry in m_windows. TAppWindows::Create in the main unit builds the dialogs by passing *this. The same pattern shows up in TParagonDlg, TExchFormatDlg, TGenFromRejkoDlg and TGenJpkVatDlg. TGenJpkVatDlg goes further and reaches through the registry to find the JpkVat dialog's editor. That dependency probably lets each dialog reach sibling windows and pulls the main unit header into every dialog.

I am dropping the windows parameter and the m_windows member, and keeping ctx and parent. Wrapping the registry in some narrower interface would still couple the dialogs to it, so I am not doing that. The header declaration and member have to change too. Every construction site needs updating, probably starting with TAppWindows::Create. I also need to check that nothing in this dialog's body still uses m_windows. A test should construct TdlgLinkAsk with only a context and a parent, including a null parent.